Looking up a path in the VFS file table is slower than it needs to be. Every probe step reads the entry itself just to compare hashes, even when the entry can't match. Mounting an archive or adding a pass with many members also makes the table grow again and again while entries go in one at a time. Lookups should touch fewer entries, and bulk adds should size the table once, with no change in what is found.

VfsFileTable is one array of entry pointers with linear probing, kept at most three quarters full. Find and FindChild stop at a null slot and otherwise dereference each entry to compare its hash before any name check. In a crowded cluster that means one cache miss per slot, though most slots hold entries for other paths. Insert only checks the load for the next entry, so a mount that stages thousands of members doubles and rehashes the table many times.

My plan is to keep a byte per slot in a parallel tags_ array: seven high bits of the hash with the top bit forced on, so a tag is never zero and zero can mean an empty slot. Probes stop at tag 0 and skip any slot whose tag differs, touching the entry only on a likely match. A full parallel hash array would cost four times the memory for little extra filtering. Insert and Grow can share a Place helper that probes on tags. Erase's backward shift has to move tags along with pointers and clear the final gap's tag, and its scan should end on tag 0. Grow must reset tags_ to the new size.

For bulk adds, Reserve grows under the same three-quarter bound Insert uses. ReserveEntries on the tables asks for room for the current count plus the new ones. The staging AddTo and AddPass call it with one more than their member count. Tests should check lookups across wraparound, hashes sharing the tag bits, erase followed by find of shifted entries, and that reserving and then inserting that many entries does not grow the table.